The API header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and a trailing comment is padded with extra spaces instead of a single one. We want the file consistent with the rest of the codebase, so that automated formatting leaves it untouched and reviews show only real changes.

This header includes the endpoint types header before the HTTP client header. Alphabetical sorting puts "client/http_client.h" before "endpoint/api_types.h". The trailing "register" comment after registerMerchant also sits after three spaces instead of one. Neither affects behaviour. Both are just what the formatter would rewrite, so every later edit to this file would carry that noise. The same kind of drift shows up elsewhere: short one-line function bodies, template headers split over two lines, long parameter lists wrapped early, and include blocks out of order. So this is probably one formatting pass over the whole codebase, not a fix for this file alone.

I only apply what the formatter would produce here and change no declarations. Reordering the two includes is harmless only if neither depends on the other being included first. Each header should stand on its own, but a build confirms it. There is no behaviour to test. The check that matters is that the project compiles and that running the formatter again leaves the file unchanged.